The page list of a large job is mostly repeated member names. Each page's fields hold their cells as objects, each with "index", "value" and "status", and a big job has tens of thousands of cells, so the list is far heavier than it needs to be. I want the page list to write each field's cells as columns: the indices (or only the first one when they count up one by one), the values, and the statuses as one letter per cell. The list must still hold exactly what the whole reply holds, minus the cell measures.

With CellMeasures::Left, write_cell currently writes every cell as an object of index, value and status and then stops before scores and region. The page list is built this way. The tests in this file check it against the whole reply using without_cell_measures. That helper parses the whole reply, walks each page's sheet and fields, and deletes "scores" and "region" from every cell. What is left must equal the light list byte for byte. Once the writer emits columns, that comparison fails, so the helper has to produce the same columnar shape.

I am changing the writer so that in the Left case each field gets "first" or "indices", then "values" and "statuses". "statuses" is a string with one letter per cell, which cell_status_letter takes from the status name. I considered keeping cell objects and only shortening the member names. I rejected that because each cell would still pay for braces and keys, while columns pay for names once per field. A run of indices is the common case, so writing just the first index removes that column almost entirely.

In the test, I am replacing the per-cell erase with a function that rewrites one field. It keeps every other member in its order. In place of "cells" it puts either "first" or "indices", then "values", then "statuses". That matches the order the writer uses. The run check compares each index with the previous one plus one, reading the numbers with stoull. An empty cell list counts as a run and gives "first":0. Each status contributes its first letter, which relies on no two status names sharing an initial letter. Values are copied as parsed, so null values stay null.

Edge cases. If the first test data only has cells that run, the "indices" branch is never compared against the whole reply. So I am storing an extra page 40 with cells at 1 and 3, the second one Multi with the value "CD". That gives a gap and a status other than ok. The test should find "indices":[1,3],"values":["B","CD"],"statuses":"om" in the light list. The other edge cases are the largest index, descending indices, and a repeated index. The writer guards the largest index before adding one. Those cases belong in the sheet tests and the page-list entry tests, which build cells at and past 18446744073709551615 directly, rather than in this file.

In the test that checks the light list does not depend on the page count, the old check looked for the literal cell object with index 1, value "B" and status ok. That object no longer exists. It should now assert that no "cells" key appears at all, and that "values":["B"],"statuses":"o" does. The existing checks that "scores" and "region" are absent stay as they are, and so does the check that the whole reply still carries "scores":[12.0,0.5].

Beyond this file, the header comment on write_json has to describe the new shape, and the sheet test's expected text changes from cell objects to "first":1 with a statuses string. The page-list entry reader also needs a look. The other tests expect a skipping, descending, or past-the-largest sequence of cells to give an entry that is not the full reader's entry, while a run from a large index or up to the largest index still is. Anything else that reads the light list and expects "cells" probably needs updating too.